The crash sweep test kills the board at every disk step during a call and restarts it. On restart it checks that every message stored in the call survives and that the chess file is whole. It never checks that the caller's own user record survives. A new caller's record is written during the call. If a later step could lose or damage that record, the sweep would still pass. The test should also confirm that once the caller's record has reached disk, a kill at any later step still leaves that record, with the right name, in the user file on restart.

Today `KillAtStep` works out which file the step touches, and it resolves `/proc/self/fd` links to get the name. It then writes a report to `report_fd` before raising SIGKILL. The report has the step label and the file name, followed by the texts from `StoredInThisCall`, each introduced by `kSeparator`. The parent reads the report, takes the label up to the first separator, and splits out the stored texts. After restart it asserts those texts are live. The user file is never looked at.

The child knows the caller's record number and name through `child_board->caller`, so the child is where this information should come from. I'll add a second mark, `kCallerMark`, distinct from `kSeparator`, and append the caller's record number and name after it. There are two cases where nothing should be appended. One is when `record_number` is not yet positive, meaning no record exists. The other is when the step in progress is the write to `USERIDS.BBS` itself. At that step the record may be only half on disk, and that is the case the helper's comment calls in progress. I could check the user file in the parent on every step, but the parent can't tell when the record should already exist. Having the child report it keeps the expectation exact.

In the parent, I'll look for the caller mark first and cut it off the report before the existing parsing runs. That way the label and the stored texts are unaffected. Once the mark is cut, the report may contain no separator at all, for example a kill before any message is stored. So the label slice should be bounded by `std::min` of the separator position and the report size. That avoids relying on `npos` quietly meaning the whole string, and it makes the intent plain.

Then the check itself. I split "number name" at the first blank, read `USERS/USERIDS.BBS`, and fetch the record with `testing::UserRecordAt`. I compare the stored name to the reported one. The name in memory can carry trailing dots from padding for the log's call line. So before comparing I trim trailing dots, and I trim only dots, so spaces inside a name stay. I also need `UserRecordAt` to exist in the test helpers and to accept the record number as `std::stoul` gives it. That still needs a look.

What the test should pin down: for each kill point after the caller's record has been written, the record at that number, read after restart, has the caller's name. A point that kills during the write to `USERIDS.BBS` is not held to that. A completed run produces no report mark, so no caller check runs there. That matches how the message checks lean only on the report.